After a movie export finishes, fails or is cancelled, the renderer keeps everything it used: the asset writer and its inputs (with the encoder behind them), the audio mix reader, the image producers and the composed-frame queues. Callers such as the share screen keep the renderer afterwards to read its status and exported file, so all of that memory stays resident for as long as the renderer lives. Once an export has ended, however it ended, its per-export resources should be let go and their memory given back to the system. The renderer should still report its status and file URL.

Today every piece of per-export state sits in members of TollivarMovieRenderer: frames_, fps_, totalFrames_, size_, imageProducers_, composed_, videoWriter_, videoWriterInput_, audioWriterInput_, audioReader_, and the counters and atomics. renderMovie overwrites some of them at the start, and the pumps, compose and closeWriter read them through `this`. Nothing clears them once an export has ended. A renderer that outlives its export, as the share screen's does, keeps holding the writer, both encoder inputs, the sound mix and three RenderImageProducers with their pictures. The producers are even reused across exports, because renderMovie only adds producers until it has kComposers of them.

The obvious fix would be to reset those members when the export completes. That is unsafe. The composers run on kComposerQueueLabel, the pumps on their own queues, and finishWriting calls back later. Any of them can still be reading a member while the main queue clears it. Compose also holds references into composed_ and imageProducers_. So I want to gather everything one export owns into a private Session struct, defined only in the .cpp, and hold it through a shared_ptr. The renderer keeps one reference in session_. Every asynchronous block captures the session next to self. The last holder to drop it tears it down. This lets the header lose its includes of RenderImageProducer, BoundedQueue, AssetWriter, AudioMixReader and <atomic>, which move into the .cpp. ComposedFrame moves into the anonymous namespace.

Clean-up has two triggers. First, the base class needs a hook. I'll override a protected exportDidEnd that does session_.reset(). Whether MovieRenderer calls it once, after completion on every path (finish, failure, cancel, set-up failure), still needs a look in the base. Second, ~Session must free things in a sensible order: close the composer queues so blocked pushers return, then drop the queues, producers, audio reader, inputs and writer. Last it calls MovieRenderer::releaseFreedMemory(), so the freed pages go back to the system and don't sit in the allocator. The session is destroyed by whichever holder is last, so this runs off whatever thread that is.

Edge cases. A second renderMovie while an old session is still alive must close the old composers before replacing session_. Otherwise those threads could stay blocked on push, holding the old session forever. ~TollivarMovieRenderer still closes the composers of any live session. Compose gets a plain Session& rather than a shared_ptr. That is fine because its dispatch lambda captures the session, and it copies size and totalFrames into locals at the start. On set-up failure, openWriterAt may leave a half-made writer in the session. The code marks the session closed, cancels that writer and completes; exportDidEnd then drops the session. If the frame list is empty or there is no export type, no writer exists at all, and the session simply dies.

While I'm in the renderer files I also want to replace the hard-coded size-estimate table in getEstimatedFileSizeAfterExportforType. It should be derived from averageBitRateForHeight over frames + 1 periods, using the expanded frame list so hold counts are applied. Add 16-bit PCM sound for KWAudioMuxer::movieEndMilliseconds and a small container allowance. Any size with a positive width and height then gets an estimate, not only the listed ones.

For testing, the movie bench should keep the last renderer alive, the way the share screen does. It should compare the process's resident size before and after our exports and require the after value to stay within 1.5 times the before value. Functional checks should confirm that status() and exportURL() still answer after the export ends. They should also confirm that a cancelled or failed export still completes exactly once, with no use of freed state from a late pump or finishWriting callback.